Colours written into the SVG we produce come out as lowercase hex today, for example fill "#2f5597" or stroke "#ff0000". This applies to shapes, text and EMF+ drawings alike. We want every emitted hex colour to use uppercase digits, such as "#2F5597" and "#FF0000". Output should then read the same wherever a colour comes from, and it should match the RRGGBB spelling that Office documents use. The shape and EMF+ tests that check colour strings need to expect the uppercase form.

Right now the SVG writer spells hex colours with lowercase digits. The shape tests pin that spelling in several places. In ARotatedMirroredArrowPointsWhereWordShowsIt, the darkened accent1 fill is "#2f5597" and the stroke is "#ff0000". In AGroupMapsItsChildSpaceButTextKeepsItsSize, the text fill is "#00ff00". In VmlTextBoxShowsItsJapaneseTextInAFontThatHasIt, the VML fill and stroke are "#ffff00" and "#0000ff". An EMF+ test, TextIsEscapedAlignedAndStyled, expects "#c00000" the same way. The need is for one uppercase convention. The formatting step that turns a colour into "#rrggbb" is probably shared, so I should change its case there once, not patch each caller.

Another option would be to compare colours case-insensitively in the tests. That would hide the difference instead of settling it. The point is stable, predictable output, so the tests should keep comparing exact strings, with uppercase values. I still need to check for a second place that formats colours, since DrawingML, VML and EMF+ paths may each build the string separately. A single lowercase leftover would show up as a mismatch in these tests. Colours copied straight from input, such as a VML attribute given as a name or as lowercase hex, need a look too. It is probably best to normalise them as well, so output does not depend on how the source spelled the value.

The tests should pin the exact uppercase strings for all four sources. That means a theme colour with a shade applied, which the comment calls Office's "darker 25%" and which must still come out as 2F5597. It also means plain sRGB stroke and text colours, VML fill and stroke, and EMF+ text fill. Stroke width and geometry are checked alongside, and they stay as they are.